A firmware update started from the About box should stop every console window from polling the device's status while it runs, then let polling resume. Today it only pauses one application timer that callers must hand in, which will not cover polling done elsewhere.

Right now AboutBoxContent keeps a juce::Timer pointer, which may be null, supplied through AboutBox::open. In updateArx it checks whether that timer is running, saves the interval, stops it, runs checkFirmware, and then restarts it with the saved interval. That only works while the application's 100 ms ConsoleAppTimer is the thing that drives the polls. Status polling is moving away from that timer, so a stored Timer pointer no longer stands for "the polls". Tests would also still have to pass nullptr.

I'm replacing this with a scoped HardwareThread::PollPause that lives only around checkFirmware. It is RAII, so polling resumes on every exit path and there is no interval to save or null to check. The pause ends before b->close(), whereas the timer used to restart only after it. The constructor takes only the device, so it becomes explicit, and the timer member goes. AboutBox::open drops its timer parameter, and its header comment and usage example change with it. I also need to check the settings page caller and the layout test's construction. A test should confirm that no status poll runs during the update and that polling resumes afterwards.